The C++ sources don't share one layout. Some files indent by four spaces and others by two. Short helpers sit on one line in one place and are spread out in another. Line wrapping follows different width limits. This makes reviews noisy and diffs hard to read. I want the whole codebase brought to a single consistent style, with no change in behaviour.

In the PGM reader, `is_blank`, `is_space` and `is_digit` are written as one-line bodies. The `raster` allocation in `read_pgm` is broken over two lines, although it fits within the wider column limit used elsewhere. Other files have drifted the same way: four-space struct members, one-line `if`/`else` statements, long `for` headers, and `sockaddr_un address {}` with a stray space. None of this is a bug. It is just that each file reflects a different habit.

I'd rather reformat the whole tree in one mechanical sweep with a single formatter configuration than fix files one at a time. Piecemeal edits would keep the drift going. With this file's settings, function bodies go on their own lines, and a statement that fits the column limit is joined onto one line. The sweep must touch only whitespace and line breaks. Every token, including `checked_calloc(static_cast<std::size_t>(w * h), 1)` and the short-raster loop, stays byte-for-byte the same. The check is therefore that the build and the existing tests pass unchanged. A token-level comparison with the current sources would confirm that nothing but layout moved.